Capturing a window on X11 is slow because every pixel is read one at a time through XGetPixel. Tests capture often and wait on these captures. Capture should be fast for the common 32-bit layout, and the result should stay exactly the same, with alpha masked off.

X11Host::capture fills image.pixels by calling XGetPixel for every coordinate and masking each result with 0xffffff. XGetPixel is a general routine that decodes any visual layout. Making that call for every pixel adds up for large windows. In the usual case the XImage already holds 32-bit little-endian pixels with red at 0xff0000, green at 0xff00 and blue at 0xff, and that is the same packing the image stores. So I check bits_per_pixel, byte_order == LSBFirst and the three masks once. When they match, I memcpy each row from shot->data, stepping by bytes_per_line and not width*4, because rows can be padded.

Any other format still goes through XGetPixel per pixel, so nothing changes there. Both paths then mask each row with 0xffffff, so the top byte is still cleared whatever the server puts there. A test should compare a capture of a known-colour window against the expected RGB values. That checks the row stride and shows the alpha byte is zeroed.